Several test files each carry their own copy of an appointment "card" struct, a routine that turns it into an appointment record, and a routine that writes a list of cards to the appointment archive. The copies have already drifted apart: field order, defaults and which record fields get filled all differ. Fixing or extending how test appointments are built means editing every copy. The list tests should build and write their appointment cards through one shared test helper. Each file should keep its own short constructor and defaults, and the records written and compared should stay the same.

Today the list tests define a local `Card` holding data, flag, contatto, causale, cel, tipologia, ora and importo. Its constructor takes these as positional arguments with defaults. A local `record()` copies the card into a `TAppointmentRecord`. It derives `OreApp` and `MinutiApp` from `ora.left(2)` and `ora.mid(3)`, always sets `Avviso` to "1", and stores the flag in `Ottemperata`. `writeArchive` maps `record()` over the cards and hands the result to `writeRecords(kAppointmentArchive, ...)`. The export tests and the agenda tests each have their own version of the same three pieces, with different defaults and field choices. That duplication is the whole problem.

I am moving to a shared `AppointmentFixture` in the support fixtures header, together with `appointmentRecord` and `writeAppointmentArchive`. Here `Card` becomes a thin subclass of it. I keep the subclass, rather than aliasing the type as the agenda tests do, because this file relies on the positional constructor with its own defaults: "Rossi Mario", "Otturazione", "3471234567", "10:30", "80,00" and the "No" flag. The constructor fills the fixture with designated initializers. Ore and minuti are taken from the ora string exactly as `record()` did, and avviso stays "1". The subclass adds no members, so `writeArchive` can slice the cards into a list of fixtures and delegate. `linesOf` and the line test switch to `appointmentRecord`.

One call needs care. `selectionRules` currently passes `{date, flag}` straight to `record()`. Once the parameter is the aggregate fixture, that brace list would aggregate-initialise the fixture from its leading members. The flag would land in whatever the second field is rather than in flag. I spell it `Card{date, flag}` so the constructor is chosen.

The other edge is `appointmentLine`. It builds a card and then assigns `c.ora = "9:05"` afterwards. The old `record()` derived OreApp and MinutiApp from `ora` when the record was built, so they followed the assignment. Now ore and minuti are fixed in the constructor from the default "10:30", while ora becomes "9:05". Whether that matters depends on how `appointmentRecord` fills `OreApp` and `MinutiApp`, and on whether `AppointmentLines::line` reads anything besides `Ora`. I still need to check both. The expected text begins "Data: 12/12/2026  Ora: 9:05", which suggests the line uses `Ora`. If it touches the hour fields too, I will set ore and minuti alongside ora in that test. Contatto and cel are plain members of the fixture, so assigning them after construction behaves as before. Fields this file never set, such as tel, are left to the fixture's defaults. I should confirm those are empty or at least do not affect the lists.

As for tests, the existing ones should pass unchanged and carry the weight: the column layout of `appointmentLine`, the status selection over `DaAssolvere` and `Scaduti` in `selectionRules`, and the lists built from the written archive. The export and agenda test files move to the same fixture, so their own expectations check that each file's defaults survive the move. Examples are the Dott. Bruni/Igiene card with its phone numbers, and the agenda's imminent-today defaults.